Today the web server acts on any request that carries a valid session cookie, wherever it comes from. A link, form or image on another site, opened in a signed-in browser, can run a JSON command that rewrites the server settings, log the user out, or log in. Separately, a login URL whose path starts with "//" or "/\" sends the browser to another host after login. Requests the browser marks as coming from another site (Sec-Fetch-Site cross-site or same-site) should be answered as if the browser were signed out. Login redirects should always stay on this server.

Right now `HandleRequest` looks the session up from the WSID cookie and trusts it. It does not check which page caused the browser to send the request. Browsers now say this in Sec-Fetch-Site. A signed-in browser following a link elsewhere sends "cross-site" or "same-site" along with the cookie. The handler cannot tell that apart from the client's own pages, which send "same-origin", or from an address the user typed, which sends "none". That is why a `setserversettings` command with the victim's cookie changes the configuration.

I want the handler to treat cross-site and same-site requests as coming from a signed-out browser. I will not make it reject them with a new status. The reply should match what a browser without a cookie gets. A protected page or an API command redirects with 302 to /notauthorized.html. login.html still renders with 200. logout.dyn redirects the same way and leaves the session authenticated. The credential path must be covered too. login.dyn with u and p fails with 500 and no Location, and credentials in the query of a protected page must not log anyone in. Otherwise another site could plant its own session. This is simpler than checking Origin or Referer. Those headers are often missing, and the rule stays a single condition at the point where the session is chosen. When the header is absent, as with older clients and the existing tests, the behaviour stays as it is. The login cookie should also carry SameSite=Strict and HttpOnly, so browsers that don't send Sec-Fetch-Site still keep the cookie off other sites' requests.

The login redirect builds its Location from the request path. A path of "//evil.example/x.html" or "/\evil.example/x.html" is read by browsers as another host. I will collapse the leading slashes and backslashes so the target becomes "/evil.example/x.html". The query with u and p is dropped as it already is.

In the handler test, the `Handle` helper needs an optional Sec-Fetch-Site value. One test covers both spoofed path forms, checking 302 and the single-slash Location. Another runs every case under both "cross-site" and "same-site". For each it checks the status, the Location, and that no Set-Cookie with SameSite appears, since no login may happen. Afterwards the session must still be authenticated, and `GetFirstMkServer` must still report label "a". That needs the configuration manager header. Last, "same-origin" and "none" must still get 200 for webclient.html with the session.

The running-server test should repeat the settings command with a real cookie and check byte for byte that the reply matches a signed-out request. It should also confirm that servers.config and its backup are untouched, and that a same-origin request still gets the user name.